The test helpers can capture a demo window's pixels, but they cannot capture what the whole screen shows. An upcoming fullscreen presentation mode can only be checked by looking at the entire display, not just the window's own area. Tests need a way to read the full screen, top row first, the same way they read a window today.

Today windowPicture reads the window's attributes with XGetWindowAttributes. It can cap the height to `rows` when that is above 0 and below the window height. It then grabs an XImage with XGetImage and copies the pixels into a WindowPicture. If there is no window, or either X call fails, it returns an empty picture. All of this is tied to DemoWindow's own window. Grabbing the screen is the same work done on the root window, so I don't want to copy the loop. I'll move the body into an internal helper that takes a Display and a Window and keep it in an anonymous namespace. windowPicture then calls it with w.window. The new screenPicture calls it with DefaultRootWindow of the display and rows set to 0, which reads the full height.

One edge case: DefaultRootWindow needs a live display. So screenPicture has to check w.display first and return an empty WindowPicture when it is null. The header needs the declaration. A test should check that the screen capture has the root window's size, where windowPicture still reports 960 x 89 in windowed runs.